HeldChanges keeps the rows saved at Begin inside a private struct of its own. That struct does nothing but hold a shared pointer to the recordset's saved rows, so it is just an extra layer of indirection. Rollback still has to put those rows back when Requery fails, and that behaviour must not change. The aim is a simpler class that is easier to read.

Today heldchanges.cpp defines HeldChanges::Rows, whose only member is a shared_ptr<const Recordset::SavedRows>. Begin wraps the result of m_rs.saveRows() in a unique_ptr<Rows>. Rollback moves that pointer out, calls Drop, and, if Requery fails, dereferences before->saved to restore the rows. The wrapper seems to exist only so the header could forward-declare Recordset and keep an incomplete member type. A shared_ptr can already be held and moved on its own, so I plan to store it directly as m_before. The cost is that the header must include recordset.h in place of the forward declaration, because it now names the nested Recordset::SavedRows. I will move that include out of the .cpp.

The behaviour has to stay the same. Rollback moves m_before into a local before calling Drop. It returns early when nothing was held. It only falls back to restoreRows when Requery fails and before is non-null. Whether Drop itself resets m_before still needs a look. The tests should pin one case: a Rollback whose Requery fails should show the rows exactly as they were at Begin.